The red/blue swap that runs on every RGB pixel before PNG encoding costs more than it should. On x86 it uses a vector path only when the build targets SSE2. That path rebuilds each 48-byte block from byte shifts, masks and ORs, so it needs many instructions per block. I want the swap noticeably faster on ordinary x86 machines that support byte shuffles, without extra compiler flags at build time. Machines without that support must still run correctly. The output has to stay byte-for-byte identical, because the pixel data goes straight into the compressor.

Today SwapRedBlue hands as many pixels as it can to SwapRedBlueSse2, which works on sixteen pixels, three 16-byte registers, at a time. SwapRedBlueWords then takes blocks of eight pixels on 64-bit words, and a scalar loop finishes the rest. The SSE2 routine builds an "ahead" and a "behind" copy of each register with byte shifts that pull bytes across register borders from the neighbour. It then ANDs these with residue masks from kSseMasks and ORs them back together. For three registers that comes to ten shifts plus a long chain of ANDs and ORs. The only reason for all that work is that SSE2 has no way to move individual bytes into arbitrary positions.

SSSE3's pshufb (_mm_shuffle_epi8) does exactly that. For each output register I can shuffle each input register that feeds it and OR the results. A mask byte of 0x80 zeroes a lane, so the ORs never collide. I'll build the masks at compile time as a [out][in][16] table. Byte k of the block is out*16+b. Its source is k+2 when k%3 is 0 and k-2 when k%3 is 2, and otherwise it stays put. Each input register's mask holds source%16 where source/16 matches that register, and 0x80 elsewhere. Because the moves are only two bytes, output A draws only from a and b, output C only from b and c, and only output B needs all three. That makes seven shuffles and four ORs per block, and the [0][2] and [2][0] masks stay unused.

SSSE3 is not part of the x86-64 baseline, so a compile-time macro like the present __SSE2__ check would almost never turn on in a default build. I'll mark the routine with __attribute__((target("ssse3"))) so it compiles without global flags, and guard the call with __builtin_cpu_supports("ssse3"). That limits the vector path to GCC and Clang on x86_64 or i386, and the include changes to tmmintrin.h. MSVC builds, which currently get the SSE2 path through _M_X64, will fall back to SwapRedBlueWords. That cost should go into the notes for anyone building with it. I'd rather drop the SSE2 routine than keep two vector paths, because the word path already covers the non-SSSE3 case reasonably. The comment on SwapRedBlueWords currently says "the same way as above", so it has to describe the shift scheme itself now.

The edge cases are the same as before. Fewer than sixteen pixels means the SSSE3 routine returns 0. Then the word path and the scalar tail run on the offset p + done * kBytesPerPixel with pixels - done left. All loads and stores are unaligned, so any buffer offset works. If the CPU check fails, done stays 0 and the rest of the function behaves exactly as the non-SIMD build does.

A test should compare SwapRedBlue against a plain per-pixel swap, using distinct byte values so a misplaced lane shows. It should cover pixel counts of 0, 1, 15, 16, 17, 23, 24, 31, 32, 47, 48 and larger odd sizes, and unaligned starting addresses. That pins down the mask table, the handoff between the three stages and the residue bookkeeping at register borders. It would also help to exercise the words path alone, since on SSSE3 hardware it now handles only remainders.

For speed, the encode-versus-zlib benchmark is where this should show up. Its timings only mean something if neither side always runs first and finds the caches as the other left them, so I'll check that the order there is fair before reading the numbers.